When a generated airport file cannot be written, the log only says "Generating X did not succeed" with no cause. Before that, it has already announced the airport and its stands as though the file existed. The failure message should say why the write failed, and the airport summary should only be reported once the file is actually on disk.

Today lf_generateApf builds the summary line (stands, helipads) and reports it right away, then sorts stands, creates the folder and calls gf_writeApf. That call returns only a bool, so on failure all I can log is that generation did not succeed. The cause, such as a file name that is too long or a missing directory, is lost. The summary line has also already gone out for a file that was never written. I make gf_writeApf return a string: empty on success, otherwise the reason. That is the convention gf_readApf already follows. Changing the return type means every caller has to follow, including gf_saveApf, gf_writeHandmadeApf, the bench and the tests, which will now compare against "".

In this function I bind the result in an if-initializer, add the reason to the kMarker failure message, and report the summary line only after a successful write, just before g_addonAirportFound is set. I add a short comment so nobody moves that report back up. Tests should pin the reason text for the two write failures, the too-long name and the missing directory. They should also check that the old file is kept and that no temporary file is left behind.